The audio test suites each repeat the same setup by hand. They create a temporary folder through a raw pointer with new and delete, then generate every fixture file one call at a time. They also poll the player with their own copy of a bounded tick-and-sleep loop. In the gapless-play tests the same tone settings are written out in two places. I want these suites to share one way to build a folder of generated test audio with owned cleanup, and one bounded wait loop. The tests should keep exactly their current behaviour, with less duplicated and error-prone boilerplate.

Today GaplessPlay keeps its fixtures in a static `TempFolder*`. It allocates it in SetUpTestSuite, deletes it in TearDownTestSuite, and defines it out of class as nullptr. Setup walks a list of name and encoding pairs and calls MakeTestAudio for each one, with the same amplitude, length and bit-rate every time. It then adds the two chirp files separately. TickUntil is a hand-written loop of up to 20000 ticks with a 500-microsecond sleep between them, and it returns the predicate's final value. The other suites, MoviePlayback and MovieFfmpeg, follow the same pattern: a raw folder pointer and a batch of MakeTestAudio calls, and MoviePlayback has its own wait helper. So every fix or tweak has to be made several times.

My plan is to move both pieces into a shared support header. The first is a function that takes a list of file names paired with TestAudio specs, generates them all in a fresh temp folder, and returns it as a `std::unique_ptr<testing::TempFolder>`. The second is a `StepUntil(until, step)` that owns the bound on how long it polls. GaplessPlay then holds the folder as a `static inline std::unique_ptr`. That removes the out-of-class definition, and teardown becomes a plain reset. I prefer this to keeping the loops and only tidying them, because the duplication across suites is the real cost. A single initializer list of pairs also reads as a table of fixtures, which is what it is. MovieFfmpeg already builds such an array before looping over it, so the shape suits all three suites.

The tone spec repeats across the .caf, .mp3 and .m4a files. It comes back inside RequestsDuringTheReadAheadFollowTheRules, where one case deletes b.caf and the loop recreates it. I'll pull it into a small `Tone(encoding)` helper and use that for both. One consequence is that the recreated b.caf now carries kbps 192, which the inline spec there never had. For CafPcm that setting is probably ignored, since PCM has no bit-rate, but I should confirm the generator does not act on it for PCM. Otherwise the regenerated file could differ from the one made at suite setup. I'll add a short comment that a case deletes the file, so the regeneration doesn't look redundant.

For TickUntil, the step passed to StepUntil does the tick and the 500-microsecond sleep. The stop condition and bound live in the shared helper. I need to check that its limit is at least as generous as the present 20000 iterations. It should still check the predicate one last time before giving up, so a slow machine is not mistaken for a hang. The comment loses its "false after far too long" wording, because that promise now belongs to the helper.

Some edits follow from this. The includes of temp_folder.h and test_audio.h give way to the shared header. That header must still expose TempFolder, TestAudio, TestEncoding and MakeTestAudio, because I still name `testing::TempFolder` and call `testing::MakeTestAudio` directly. The `using` declarations for MakeTestAudio and TempFolder go away, so those uses need the `testing::` prefix. Path keeps using `*folder_ / name`, which relies on TempFolder's existing path-join operator through the dereferenced pointer. The sibling suites get the same treatment, and each keeps whatever extra fixtures it builds by hand afterwards, such as cover art or junk bytes.

Since this is a refactor of test scaffolding, the check is that every GaplessPlay test still passes unchanged and that the fixture list still contains all nine files with their old specs. The two chirps run two seconds and come from the same custom source. The StepUntil helper itself deserves a small test of its own. It should return true as soon as the condition holds without stepping again, and return false once the bound is exhausted.